Several headers and sources no longer match the project's formatter. Trailing comments in structs such as the test helpers' TiffPage and PdfImage are padded to hand-picked columns, and at least one long argument list is packed in a way the formatter rewrites. Running the formatter therefore produces unrelated whitespace churn in every diff that touches these files. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. No behaviour should change.

Right now the trailing comments in TiffPage and PdfImage are aligned by hand to columns wider than they need to be. In TiffPage the comments on bitmap, compression, photometric, dpi and rowsPerStrip all sit far to the right. In PdfImage the comments start well past the longest member. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces past the longest declaration in that run. In TiffPage, bitsPerSample has no comment, so it splits the struct into two runs. bitmap, compression and photometric form one run, dpi and rowsPerStrip another, and each run ends up at its own column. That is expected and I should not force a shared column by hand, or the formatter will undo it again.

I am fixing this by reformatting rather than by changing formatter settings. The rest of the codebase presumably follows the current configuration, and this looks like drift in a few files. The same pass touches PageImage in another file, where palette, invert and ccittK are realigned. It also reflows the Ghostscript argument vector in GreyPdf to one element per line, which is how the formatter wraps a list that does not fit on one line. I will not edit by hand. I will run the formatter over the affected files and keep whatever it produces, so the result is stable under repeated runs.

Only whitespace changes, so no new tests are needed. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.